The fault-injecting test file layer cannot pretend that a folder is openable only as a place (O_PATH), and it has no way to make a file-system-wide sync fail. Commits into such folders, which rely on syncing the file system, need to be testable, including their failure paths.

Today `CFaultyFileLayer::OpenAt` rejects one case with EOPNOTSUPP and passes everything else through to `CPosixFileLayer`. So a real folder always opens for reading, and the place-only branch of the destination code never runs under test. The layer interface is also gaining a pure virtual `SyncFileSystem`, so this class must implement it anyway. I'll add a `bFoldersOnlyPlaces` switch that makes an `O_DIRECTORY` open without `O_PATH` fail with EACCES, which forces callers onto O_PATH.

There is one trap here. `O_TMPFILE` carries the `O_DIRECTORY` bit. I have to exclude a full `O_TMPFILE` match, or unnamed outputs would be refused too.

`SyncFileSystem` stands in for the folder's sync, so it fails with `nFolderSyncError` first and falls back to `nSyncError`. That way tests that already set a folder sync error keep striking on the place-only path. Otherwise it defers to `syncfs`. The header needs the flag and the override declared.

Tests should cover three things. A place-only folder commit succeeds. It fails correctly when that sync errors. `O_TMPFILE` opens still work.